The drawing text only knows line statements ("lin…") and arc statements ("arc…"). There is no way to describe a hollow shaft, so a shaft with a bore through it is drawn and checked as if it were solid. That makes the strength figures wrong for bored shafts. I want the text to accept a bore statement in the form "bore X1/R1/X2/R2/", where R is the distance from the axis. It should be read, written back and kept apart from the outline, so that stepped or tapered bores can be drawn line by line and taken into account wherever the shaft is evaluated.

Right now StatementKind looks at the first three characters and knows only "lin" and "arc". Anything else counts as None. ReadFieldTexts picks a field count and a start position from a single isLine flag: five fields from character 6 for a line, eight fields from character 5 for an arc. ConvertStatement fills Line or Arc to match. The writers exist only for lines and arcs. A new keyword "bor" has to enter at every one of these places, or a bore line falls through as no statement.

A bore line is geometrically just a line from (X1, R1) to (X2, R2). So I can reuse TLineStatement and ConvertLine rather than add a new struct. That keeps TStatement unchanged apart from the kind, and it lets the drawing and checking code read statement.Line for bores too. What differs from a line is only the field count. "bore " is five characters, just like "line ", so fields start at character 6 as well. I'll turn the flag around to isArc, so that Line and Bore share the line start position and pick the field count by kind. I'll also add WriteBoreStatement, which emits "bore " and then the four values, each followed by "/", in the same shortest form FloatToStr gives.

Other code has to follow. The header comments and enum need updating. The contour needs a Bore flag on its segments, and the strength check has to take the bore diameter into account. Midpoint sorting should keep bore lines after the outline. Tests should pin down several things: "bor" and "bore" both parse with four fields, a missing closing "/" still fails, and ReadStatement fills Line with X1, R1, X2, R2. WriteBoreStatement should round-trip its output. Finally, "lin" and "arc" parsing should be unchanged.